The multi-threaded VBR-header test has a data race. Each worker thread captures the vector of output paths by reference, but the loop keeps appending to that vector while earlier threads are already running. A reallocation can invalidate what those threads read. The test should build every path before any thread starts, so it is deterministic and clean under race checkers.

Right now the test has one loop that pushes a path into `paths` and then, in the same iteration, calls `threads.emplace_back` with a lambda that captures everything but `i` by reference (`[&, i]`). The lambda probably reads `paths[i]`. Later iterations keep calling `push_back` on the same vector, and a push can reallocate the storage while an earlier thread is still reading its element. That read is a plain data race. It can use freed memory or produce a torn string, and it may fail only now and then.

The simplest fix is to split the loop: first fill `paths` for every index, then start the threads in a second loop. After that, nothing changes the vector while the threads run. Another option is to capture a copy of the path per thread. I prefer the split because the lambda body stays as it is, and reserving capacity would still leave the reads and writes unsynchronized. I'll add a short comment explaining the ordering so nobody merges the loops back together. The test's checks themselves do not need to change.